When a Doppler ramp falls far enough that 1 + d(t) reaches zero or goes negative, the channel's time axis would stand still and then run backwards. Today the Python `execute` method has no way to report this. It simply returns however many outputs the core produced, and memory can blow up near the crossing. What we want is for the channel to stop at the input where 1 + d falls below the floor and raise a ValueError that names the time, the input and the dilation there. Outputs before the stop should be kept (also in a caller's `out`). The docstring should explain this behaviour.

Right now `doppler_execute_py` calls `doppler_channel_execute` with the GIL released and passes the returned count straight to `res.finish`. No status comes back, so Python has no signal when the ramp drives the dilation below 1e-6. The core currently clamps such a g to 1e-6 when it sizes room, which means it treats a dead time axis as merely very slow. That produces enormous output counts instead of a stop. In the core, the fix is to find the first input whose dilation cannot run and halt there. The binding then has to switch to the status-returning `doppler_channel_execute_ex`, which writes the count through a pointer and returns an `OV_` code.

I still call `res.finish(n)` before checking `rc`. That way a caller-supplied `out` keeps the outputs written before the stop, and the counted prefix stays consistent with elapsed_s. If `rc` is `OV_OK`, or if finish itself failed and already set an exception, I return its result unchanged. Otherwise I drop the reference and build the message. The alternative would be to skip finish on error, but then a caller's `out` would be left in an unclear state. Running finish first also keeps a single path that gets the result object into its final state.

The message needs data that only the core knows: the current dilation, the input index where it stopped (`doppler_channel_get_n_in`), and fs, so I can give the time in seconds. I'll format it with snprintf into a fixed buffer and include the floor constant `DOPPLER_CHANNEL_MIN_DILATION` and the count of outputs that came before the stop. That means adding `<cstdio>` and `ov/ov_status.h`. Those getters and the constant probably need to exist in the core header, so I should check. The input index can go past 2^53 as a double, but it is only used for display, so that's fine. The stop is sticky: later calls take no input at all. The docstring should say that, along with the ValueError, what is kept, and the 1e-6 floor.

Tests belong mostly on the core side. They should cover: a stop exactly at zero, a crossing that falls between two inputs, a drop to zero within a single input, and a last input with a very small positive dilation. They should also check that outputs match across different block sizes, that room stays bounded, and that n_in is stuck after the stop. On the Python side I should assert the ValueError, that `out` holds the prefix, and that a second call raises again.